When a form shows a pop-up menu, tests cannot see what the user would see. A test hook in the runtime answers for the user before the form even looks up the submenu, marks the default item or brings its window forward, so none of that is ever exercised or checked. Tests also hand-code the "menu commands count from 1" rule in several places. I want tests to run the real pop-up code and stand in only for the operating system's menu call, so they can check which items appear, which one is the default and whether the owner is in front.

Today Form::PopupMenu first asks runtime_.PopupMenuReplacement() for a handler. If one is set, the handler picks an item or -1 for none, the form posts WM_COMMAND with kFirstMenuCommand plus that index unless it is -1, and then returns early. The real path comes after that check. It counts submenus to find the position, calls GetSubMenu on the window's menu bar, calls SetMenuDefaultItem, SetForegroundWindow and TrackPopupMenuEx, and then posts WM_NULL. So whenever a test installs the handler, that whole path is skipped. The default item the program asks for, the submenu lookup and the foreground step go untested, and the handler gets only the form and two indexes, never the menu a user would see. The offset of 1 is a constant local to this file. The stress driver repeats it by hand as `menuItem + 1`, and the raw `+ 1` there would drift silently if the numbering ever changed.

Rather than keep another std::function on Runtime, I'm moving the one OS call that blocks on a user to the runtime's Platform. This is the same seam that now takes error reporting and routine lookup. PopupMenu will always run the real steps and then call runtime_.Platform().TrackPopupMenu with the menu, the flags, the cursor point and the owner. The default Platform does what TrackPopupMenuEx did. A test platform can read the items' text and the default item off the real HMENU, note whether the owner is foreground, and "choose" by posting the item's own command ID with GetMenuItemID. That last part is how Windows itself reports a choice, so RaiseClick gets a real command and not one a test made up. The command numbering moves into MenuCommand and MenuControl next to MenuControlProperties. CreateMenuBar, PopupMenu's default item and RaiseClick will all use those helpers, and so can the stress driver.

Some details need care. The SetLastError(ERROR_SUCCESS) before the call and the GetLastError read after it stay around the platform call, so a fake that returns TRUE without touching the error state must still count as success. The WM_NULL post still happens after the menu closes, fake or real. RaiseClick still rejects a control that is out of range or a submenu; a command of 0 maps to -1, so it stays rejected.

Runtime's constructor now takes a Platform reference and defaults to Platform::Windows(). SetErrorReporter and SetPopupMenuHandler go away, so ProgramTest and the stress driver need rewriting. The viewer names in the logging helper probably need a look as well. Tests should pin down a few things: the recorded items and default item for each pop-up, that the owner is foreground when the menu opens, and that a chosen caption ends up in OnClick for the right control.